Printing a large download review from the download window runs with only a busy cursor, giving no sign of how far the print has got. The user should see the window's progress dialog move as rows are printed, and that dialog should close once the print finishes, so a long print does not look frozen.

Today PrintScreen takes the device, the review and a print timestamp, then walks every row and draws one line each, starting a new page when the next line would not fit. Nothing reports back to the caller while this happens. FrmDownload::printScreen only shows a BusyCursor, even though the window probably already has a progress dialog, m_progress, driven by showProgress for its other long jobs. I'll give PrintScreen an optional callback taking done and total. It fires every 256 rows so the painting loop isn't slowed, and fires once more with count/count after the loop, so callers always see the end even when the review has fewer than 256 rows or a count that isn't a multiple of 256. Keeping it a plain std::function, rather than passing the window or dialog in, keeps the printing code free of UI.

In the window I'll pass the current time explicitly and forward the callback to showProgress. Afterwards I'll delete m_progress and reset it to nullptr so the dialog goes away. Other callers of PrintScreen still need a look. The test for 90 rows should collect the callbacks and check that the last one is (90, 90), while the existing row and page assertions still hold.